Two CLI test fixtures each keep their own copy of the same helper. It loads the device into a file and raises the save length of the first N channels from 4 to 8. The interrupt test's copy also captures `this` in a lambda that never uses it. I want one shared way to make such a changed file, so that the interrupt and JSON tests cannot drift apart and the fixtures stay lean.

Today CliInterruptTest has ChangedFile(channels), which always writes site.cfg. CliJsonTest has ChangedFile(name, channels = 3). Both do the same thing. They run "load -o", read the file, and for each channel find "ChannelNN save length:  4\r\n". They turn the 4 into an 8, which sits three characters before the end of that label. Then they write the file back and return its path. The only differences are whether the file name is fixed and whether the channel count has a default. I will move this into the shared base, CliDeviceTest, as LoadWithSaveLengths(name, channels), and give it no default channel count. The JSON call then passes 3 on purpose, and the interrupt call passes "site.cfg" and 20. That replaces both copies and keeps one signature that fits each use. It is better than leaving the file name fixed in one place and free in the other.

The shared helper must keep the same checks. It should expect load to exit 0 and flag any missing label with EXPECT_NE, so a tail that reads short still fails loudly and names the label. While I am here I will drop the unused `this` capture from SignalWhen. The tests themselves stay as they are. They should still see 20 or 3 channels change from 4 to 8, and the apply interrupt and JSON diff rows should depend on exactly those changes.